The postal module's domestic pricing builds its request and detail-link URLs with a query-string builder that belongs to the postal module, although nothing in it is postal-specific. Other carrier modules that need to build form-style URLs cannot reuse it without reaching into postal code. The same goes for the helper that turns a finished URL into a whole link or an empty text. The builder should live in the shared runtime and the link helper in its own header, so every module can use them. The URLs sent and stored must stay exactly as they are now.

Today the extras pricing has a `serviceRequest` helper that builds a `PostalRequest` from `PostalOptions::domesticAddress()` plus a path. It adds the weight as pounds and ounces, the origin post code and the other shared keys. `PriceDomesticExtras` uses it twice. The first use is the receipt request, which gets `&Cost=` and a literal `&ssCost=0`. The second is the detail link, which gets the place names, the extras link keys, `&Cost=` and `&ssCost=`. The finished detail link goes through `WholeLinkOrEmpty` into `quote.detailLink`. The domestic rate lookup uses the same builder for `/speed.asp?` and the same helper for `quote.queryLink`.

The builder's chained interface (`add`, `addWhole`, `addGeneral`, `addLiteral`, `finished`) is generic form encoding, so it belongs in `modules/runtime`. I'm moving it there as `FormRequest` with the same method names and semantics. The call sites then change only in the type name and the include. I could leave a postal-side alias, but that keeps the postal header as a dependency other modules would copy. A clean rename is simpler to check. The link helper moves into `modules/postal/QuoteLink.h` under the lower-case name `wholeLinkOrEmpty`. Both postal files change in the same way. Any other callers of the old names still need a look.

The main risk is that output shifts. Encoding, number formatting in `addGeneral` and `addWhole`, and how `addLiteral` passes the extras link keys through all have to behave byte-for-byte as before. Otherwise the receipt page or the stored links would change. The empty-or-whole decision for the links must also stay the same. That includes the case where `link.finished()` yields something the helper rejects, which should still leave the field empty. The insurance read and the page-arrival check are untouched by this.

This work goes alongside the carrier interface moving to return a `CarrierRoute` from `servesShipment` and pass it into `lookup`. This file doesn't need anything from that. A test should pin down the exact receipt, detail-link and speed URLs for a fixed query, including pound/ounce splitting and cost formatting. It should also check that `detailLink` and `queryLink` come out identical to before.